Several SDL input test files each define their own window stub that only reports whether it has focus. The copies have already drifted apart: one always has focus, another can be set. I want one shared stub that every test uses, so the copies stop diverging.

This file defines a local FocusWindow in an anonymous namespace. It overrides every platform::IWindow member with a no-op and has HasFocus return true. Another SDL input test has a near copy of it, except that HasFocus returns a public Focused member that defaults to true. That is the drift: the same helper exists twice and the copies already differ. I'll take the version with Focused out into a shared test header under the sdl tests directory, in a sdltest namespace. Here I'll include that header and pull the class in with a using-declaration, so the tests in this file don't have to change.

Because Focused defaults to true, the shared version acts exactly like the hardcoded one in this file. No test here needs to change, and nothing here writes Focused. The other SDL input test needs the same edit. The Wayland tests are doing the same cleanup with their Sway fixture and PushQuit. After the change, the existing tests should still pass, and the focus-toggling tests in the other file should still see focus loss.